Converting to GeoPackage is slower than it needs to be. The output database is only created and prepared once the whole input has been read, so its setup work waits on reading and then runs on its own before any features are written. For large inputs this idle gap is noticeable. GeoPackage output should instead start being prepared as soon as the size and shape of the input are known, while reading continues, and then be finished with the data. The resulting files, warnings and the checks that the output will fit must stay exactly as they are today.

Today RunConversion starts identifying the coordinate system on a PROJ thread through IdentifyWhileReading, then calls ReadInputData. The callback it passes runs once the job is sized, and for now it only calls CheckOutputFits. After reading, WriteOutput dispatches on the format. For GeoPackage it calls WriteGeoPackage, which does all of the database setup at that point, after every record is already in memory. That sizing callback is the natural hook for the early work: it fires once the structure of the job is known but before the bulk of the data has been read.

My plan is this. Inside the callback, right after CheckOutputFits, and only when the format is GeoPackage, I call a new BeginGeoPackage with the sized job, the layer name, the services, the column options and the identity. I keep what it returns in a GeoPackageBegun value that lives in RunConversion. WriteOutput gains a parameter for that value and hands WriteGeoPackage a pointer to it, so the write phase picks up where the begin phase stopped. Passing a pointer rather than threading the setup through ReadInputData keeps the reader independent of output formats. Shapefile and FlatGeobuf paths keep calling their writers exactly as before.

The catch is the identity. It is a std::future, and get() can be called only once, but now both BeginGeoPackage, which needs the SRS for the layer, and WriteOutput, which still resolves a CRS for FlatGeobuf and GeoPackage, may consume it. So I switch IdentifyWhileReading to return a std::shared_future. The std::async results convert implicitly. WriteOutput and the local variable then take it by const reference or as a const value, since shared_future::get is const. One side effect is that waiting on the identity now happens inside the read callback. For GeoPackage this blocks reading until PROJ finishes, which is probably acceptable because the lookup is already running in parallel. The deferred path for a missing WKT just evaluates inline.

Other pieces have to change alongside this. BeginGeoPackage and GeoPackageBegun need to be declared, and WriteGeoPackage needs an extra parameter. That parameter probably defaults to null so other callers keep working. There are edge cases I still need to look at. The callback might never run, for example on an early stop or an error before sizing, so WriteGeoPackage must cope with a default-constructed begun. A failure or cancellation after beginning may leave a partly created file. Tests should confirm that GeoPackage output is byte-for-byte or schema-equivalent to before, including when adding to an existing file. They should also confirm that the identity is used correctly by both phases and that the Shapefile and FlatGeobuf paths are unaffected.